When the driver fills a frame only partly, meaning it reports fewer bytes used than the image size, the grab result does not say so. Consumers cannot tell a short frame from a good one, and they cannot tell how many bytes are valid. Such frames should be reported as incomplete, along with the number of bytes actually copied.

The grab result today carries a status with three values: good, driver error, and cancelled for frames still queued at the end. It also carries the buffer's `size`. Neither tells the consumer how much of the frame landed in its buffer. A frame the driver wrote short looks the same as a complete one. I am adding a status `kIncomplete` (18) and a `filled` byte count, which is 0 for cancelled frames. Reusing `kDriverError` for short frames would blur two different causes. When a frame is both short and flagged, the driver error still wins.

The grab side has to set `filled` from bytes used, capped at the consumer buffer's length. It has to copy only those bytes and leave the rest of the buffer untouched. The simulated camera needs to honour a per-frame bytes-used value. Tests should cover a complete frame, a short frame, a frame one byte short, an empty frame, and a short flagged frame. They should check the status, `filled`, and the untouched tail, and confirm that no frame counts as lost.